Two command sources each carry their own copy of the terminal confirmation prompter, and the copies have already drifted in how they handle alerts. There should be one shared implementation so that confirmations and `--yes` behave the same in every command.

Right now this file defines a private `TerminalPrompter` in its anonymous namespace. Its `confirm` passes straight through to `confirmOnTerminal` with the `assumeYes` flag and ignores the button labels. Its `alert` just stores the title and message, and `lastAlert()` joins them with a space so the command can report them. The other command file has an almost identical class. The difference is that its `alert` writes "title: message" to `std::cerr` right away. Keeping two copies invites more drift, and the `confirm` path is already duplicated word for word.

I'm deleting the local class and moving to one shared prompter. That shared version has to cover both alert uses: it must keep the last alert so this file's reporting still works, and the other command must still get its alert on stderr. Every call site here that builds the prompter or reads `lastAlert()` probably needs updating to the shared type. I should also check whether the reported text keeps the same "title message" shape. Tests should pin down three things: `--yes` confirms without prompting, a declined confirmation returns false, and the alert text that reaches the user is the same as before in both commands.